The SNTP client takes the first reply-shaped datagram that reaches its socket as the server's answer, wherever it came from. If another host or port gets a plausible reply in first, the client adopts that time, and could set the clock a day off. The client should accept only a reply that comes from the server it actually queried. It should quietly discard anything else and keep waiting, within its timeout, for the real answer. A test should prove this using two sources that disagree.

Today the query sends one request to TargetHost:TargetPort and reads the next datagram on the UDP socket. It does not compare the sender's address and port with the target. The existing tests drive the client against a scripted peer, or against chrony on loopback. In those setups only the server ever answers, so the gap never shows. A datagram from anywhere else, if it parses as an NTP reply, goes straight into NTPTime and NTPOffset.

The fix belongs in the receive path. After the request goes out, each datagram is checked against the address and port we sent to. A mismatch is thrown away and the client goes back to waiting. The waiting should use whatever remains of Timeout rather than restart it, so a steady trickle of foreign packets cannot keep the query alive forever. I could connect() the UDP socket to the server so the kernel does the filtering, which the code suggests. I would still rather compare the source explicitly on receipt. That keeps the rule visible in the SNTP logic and keeps the check independent of how the socket layer handles connected datagram sockets, which is being reworked in the UDP socket code anyway. The receive helpers there still need a look to see whether they already report the sender.

The test has to make the forged reply hard to reject by any other means. So I build two loopback UDP sockets, a "server" the client targets and a "stranger" on another port. A relay thread reads the client's request on the server socket and forwards it unchanged, via the stranger, to a TSntpPeer scripted a day behind (Shifted(kLocalNow, -86400)). The forged reply therefore echoes the real request and looks valid in every respect except its source, and the thread sends it to the client from the stranger. After a 100 ms pause the relay asks a second peer, scripted an hour ahead, from the server socket and sends that answer to the client from the server socket. The client runs with Timeout 3000, and the test asserts QueryTime succeeds and NTPOffset is within 1 of 3600. A client that trusts the first packet gets roughly -86400 instead. One that drops the first packet but stops waiting fails the success assertion.

There are edge cases to handle in the test. Each helper socket gets a 5-second SO_RCVTIMEO, so a broken client cannot hang the relay thread. The relay also returns early if recvfrom yields nothing. The thread is joined before the sockets are closed and before anything is asserted, so an assertion failure cannot leave a thread running. The bind uses port zero and reads the chosen port back with getsockname, so the test needs no fixed port. AskPeer addresses the scripted peers on loopback by TSntpPeer::Port().

The new helpers and test go in their own anonymous namespace block after the chrony test, which keeps them separate from the fixture-based tests above. I also brace two single-statement `if` bodies that guard EXPECT_EQ in DefaultsAndRequestBytes and SyncTimeHonoursMaxSyncDiff. The gtest macros expand to a single statement, and the braces keep the style consistent with the new code.

Beyond this test, the sender check probably also deserves a look wherever else a UDP reply is read, such as any broadcast or multi-server mode. Those paths should use the same rule and not a looser one.